The music-problem test and the scratch run folders currently get their code940.bin from an in-memory image in the test support code. The second processor can now run the real ARM program, so the tests should use the code940.bin the build actually produced. The truncated-image case should also still be recognised as not a program the second processor runs.

Right now the test builds its image from code940Image(), and ScratchRunFolder writes that same image into each fresh folder. The second processor is gaining an emulated mode that runs the ARM program itself over the simulated memory. So the file we hand it has to be the real build output, not a copy from the test helpers. I'll add a helper to the test support code that reads code940.bin from DEMO_RUN_DIR. Both this test and ScratchRunFolder will use it, and the code940_image.h include can go from that support header.

The truncation case also needs another look. It currently cuts the image to 8 bytes, which assumes a particular header size. The recogniser now takes kCode940Capacity, so how it decides what a program is probably depends on more than a leading signature. Cutting the image to half its size is still clearly not the program, without tying the test to the header's length. The test should still pin down every message: empty when both files are good, then "missing", "not a program the second processor runs", and the two Ogg messages.